When the app quits with settings changes it could not save, and it cannot keep them for the next start either, the user is never told that those changes are lost. No window is left to show a toast in, and a desktop notification sent at that point may never arrive before the process exits. The user should get a desktop notice saying the changes are lost, and it must actually reach the notification service.

Today DBusDesktopNotifications::notify builds the org.freedesktop.Notifications Notify call and hands it to bus_.send, which only queues it. That suffices while the app keeps running. At quit the process ends right after, so a message still waiting in the queue is simply dropped. For a notice sent at exit I need to wait until the service has taken the message. I will move the message construction, including the hasService() check that returns nothing when there is no service, into a const helper that returns an optional QDBusMessage. notify keeps sending it fire-and-forget. The new exit variant uses bus_.call with QDBus::BlockWithGui instead, so events keep being served while it waits. That matters because the service can live in this same process, or the bus may have to start it. The wait is capped at kExitWaitMs, 2000 ms, so a service that hangs cannot stall the quit for long.

The interface needs a notifyBeforeExit override, and DiskFailureNotice should call it on UserDefaults::unsavedLost. It should share the told-once check with tell, so that several stores quitting in the same state produce only one notice. Tests should confirm that the service has recorded the summary by the time notifyBeforeExit returns, and that the lost-changes notice goes to the desktop exactly once.